The blend library has two things nobody should have to maintain. First, BlendPixelsPlain (with its OpacityMask struct, fill variant and Cell methods) does nothing that BlendPixels and BlendPixelsMasked do not already do. Second, every blend entry point registers its calling thread in a global registry that only BlendThreadCount reads. That registry adds a per-call thread-local check and a lock on each thread's first call. Remove both so the API is smaller and blending carries no bookkeeping. Every other blend result must stay exactly as it is.

Today BlendPixelsPlain forwards to Run with a step of 1, taking the opacity and mask from an OpacityMask. BlendPixelsMasked makes the same kind of Run call with an explicit opacity and mask pointer. Run already accepts a null mask, since BlendColorOnFill passes nullptr. So a plain call with a null mask matches BlendPixels, and one with a mask matches BlendPixelsMasked. I could keep the entry point as a thin wrapper, but that keeps the extra type alive in the header and the virtual table for no gain. So I drop it at every layer: the kernel function, its FromFill variant, the OpacityMask struct, the pure virtual in ImplRGBABase, both overrides, and the public Cell method. Any remaining caller probably needs to move to BlendPixels or BlendPixelsMasked, and I still need to search the project for them.

The thread registry is the other piece. EnterThread runs at the top of Run, checks a thread_local flag, and on first entry takes a mutex to append the thread id to a static vector. Nothing in blending reads it. Only BlendThreadCount does, and I need to check whether anything outside the kernels calls that before I delete it. Once it is gone, <mutex>, <thread> and <vector> can go from the kernel source, and <cstddef> from the header.

Without OpacityMask, the Cell header no longer needs blend/kernels.h, so cell.cc includes it directly. I also add <algorithm> there and drop the unused <memory>. The reference test should lose its two BlendPixelsPlain checks and describe eight entry points instead of ten. It should still pin every remaining entry, masked and unmasked, against the per-pixel reference.